The webcam window now has real content: a live picture, a frozen frame, a button to save that frame to a file, and a hidden tag saying whether the editor opened it for the front or the back photo. The postcard editor still treats that window as a shell and only sets the tag if it exists. Saving a photo to a file, with its dialog, format handling and warning on failure, lives only inside the editor, so the webcam window cannot save the same way. Both windows should save photos identically, and the editor should always tell the webcam window which side it is for.

In the editor's photo code, btnSalvaFotoClick asks for a path through DialoghiFile::salva with a fixed request: a JPEG filter, "Foto.jpg" as the proposed name, and "jpg" as the extension. It then calls a local scriviImmagine. That function picks the format from the file's suffix. For jpg or jpeg it hands the photo to Foto::scriviFoto, which keeps the original JPEG bytes. For any other suffix it decodes the photo, checks the format against QImageWriter's supported list, and writes through a QSaveFile so a failed write leaves nothing behind. If that fails, Messaggi::avviso shows a warning, but the photo stays in its frame. btnAcquisisciFotoClick opens TfrmWebCam with a generic lambda that only sets lblMemory when the window has one.

The webcam window now declares lblMemory, imgTarget and btnSalvaFotogrammaClick. Saving a captured frame needs exactly what the editor already does: the same dialog, the same choice of format, the same atomic write, and the same warning. Keeping all of that in an anonymous namespace inside the editor would force me to copy it. So I am moving the whole routine into its own unit, which takes the parent widget and a Foto::FotoCartolina. btnSalvaFotoClick then becomes a single call with riquadro(lato)->foto(). The editor no longer needs QFileInfo, QImageWriter, QSaveFile or the Messaggi header, so those includes go too. I am keeping kApriFoto here because loading is still the editor's own business.

The compile-time check with "if constexpr requires" was a stopgap for a window that had no tag yet. Now that TfrmWebCam has lblMemory, I am typing the lambda as TfrmWebCam& and setting the tag directly. That way a future rename breaks the build instead of silently dropping the tag. The same stopgap for TfrmAllegaCartella in the other editor file is going away in the same spirit. The tag values "foto01" and "foto02" stay as they are, matching what the webcam window expects for the front and back photos.

The edge cases belong to the shared routine and must survive the move unchanged. A cancelled dialog, meaning an empty path, does nothing. A missing suffix or an unsupported one fails, and so does a writer error, which cancels the QSaveFile. A JPEG photo saved as PNG is decoded from its bytes first. A photo with no JPEG bytes uses its QImage as it is. A frozen webcam frame probably has no JPEG bytes, so the plain image path matters more there than before. The webcam window's own save button still needs a look to make sure it calls the shared routine and not a copy.

Tests should pin down these points. Saving as .jpg must write the original JPEG bytes untouched. Saving as .png must produce a readable image of the same size. An unknown suffix must return failure and leave no file behind. Cancelling must write nothing. For the editor, opening the webcam window from the front or the back must put "foto01" or "foto02" in its lblMemory.